When report preparation fails with an error, the preview window that ShowReport already opened stays on screen with partial or empty pages. A failed run should close that preview. A user-cancelled run should keep it open with the pages built so far. Separately, Export should accept only export filters, not any object.

In PrepareReport, errors thrown while building are caught and added to FErrors, and the run then goes on to its saved/error-text handling. Nothing there touches the preview. With the new ShowReport path, the preview form can be shown first and the report prepared afterwards on a timer. So when preparation fails, the window is left showing a broken result. I want to close it right after the try/catch, but only when the run did not complete and FTerminated is false. A cancel sets FTerminated through StopReport, and in that case the user chose to stop, so the partial pages should stay visible. I put the check before the saved block so that the error text is still collected and reported as it is now. ClosePreviewForm probably has to cope with there being no preview form at all, for example when OldStyleProgress prepares before anything is shown. That needs a look.

Export now takes a TqlrCustomExportFilter* rather than rtl::TObject*. The header declaration changes to match, and FPreviewPages->Export probably needs the same type. Tests should cover three cases: a throwing build closes the preview; a terminated build leaves it open; a successful build leaves it open.